Today `swirlmoss preview` refuses any parameter that follows the sound. Something like `--set Light=bass:1..6` fails with "constant values only", so a live visual can't react to music while you play it. I want the preview to hear live sound from PipeWire, or from JACK when that is running, and let users pick the source. A clip's own sound should drive the values when live sound isn't asked for, as it does in a render. Ramps and keyframes stay render-only.

The preview command's options file describes `--set` as taking constants only. The runner's `ConstantChanges` check rejects anything else with a message that lumps features of the sound in with ramps and keyframes. The module's other half already owns live inputs (OSC, MIDI) and the PipeWire camera, so capturing sound belongs there too. What this file needs is for the command line to say how to ask for it.

I'll add three options. `--audio` is a flag. `--audio-source` takes text with a meaning that depends on the system. For PipeWire it is a source name, a sink name or the word monitor. For JACK it is text to match against port names. Giving it implies `--audio`, so nobody has to pass both. `--audio-api` is checked against auto, pipewire and jack, and shows its default of "auto" through `capture_default_str`. A fixed member list is better than free text: a misspelt API fails while parsing, not later inside the module. The `--set` help now spells out the NAME=FEATURE:FROM..TO form and says ramps and keyframes are still excluded. The `--stats` help now mentions timing from the sound's capture as well.

Edge cases: when there is no `--audio` but the input clip has sound, that sound should drive what follows the sound. A source without PipeWire or JACK should fail in a way that's clear. The options struct gains `audio`, `audioSource` and `audioApi` defaulting to "auto". Tests should pin down the new rejection text, "ramps and keyframes are for", for `Light=0..5` and for keyframe sets.